Saving a large schema is slower than it needs to be. Each time INDEX.INI is written, whether alone or together with the attribute definitions, its text is built in a new buffer. At about 100,000 features that buffer runs to megabytes, and faulting in the fresh memory costs more than filling it. A file that is read, edited a little and saved should be written back without that allocation cost. The bytes written must stay the same, and clearing or resetting the schema must not keep memory alive.

Right now indexIniBytes() is const and returns formatIndexIni(m_features) by value. formatIndexIni makes a local std::string and reserves a size summed from each entry's value lengths, separators and a fixed param room. Both saveSchema and writeIndexIni keep that string in a local and hand it to writeFiles. readIndexIni parses the bytes it read and then drops them. So every save makes a new multi-megabyte allocation, and the pages are touched for the first time while it is being filled.

My plan is a member, m_indexBuffer. readIndexIni will move the bytes it read into it after parsing. I'll add an overload of formatIndexIni that formats into a caller's string, and keep the returning form as a thin wrapper over it. The overload clears out and reserves only when capacity is below an estimate. That estimate has to be tight: the shortest param ("0.0000"), a table comma only when the table is non-empty, and four separators plus the line end. If it uses the old generous room, a buffer read from the file would never be judged big enough. When it does have to grow, it reserves extra room for longer params so that it grows once. indexIniBytes becomes non-const and returns a string_view into the buffer. The view stays valid while it is used, because nothing reformats before writeFiles returns.

clear() and reset() must release the memory with the swap-with-empty idiom, since clear() alone keeps the capacity. A test should check that the formatted bytes match the returning form, including long params and empty tables. It should also check that a read-then-write round trip gives the same file. Other callers of the returning formatIndexIni probably need a look for any change in behaviour.